The builder's option structs for pages and memos, `PageSpec` and `MemoSpec`, need new names. "Spec" reads like a specification or a test spec, which is confusing in a test fixture full of spec-style test names. The wanted names are `PageSetup` and `MemoSetup`, since those are what users of the builder must type. The builder signatures and every test that fills these structs should use the new names. Behaviour and defaults must stay exactly as they are.

In the builder, `AddPage`, `AddMemo` and `AddSubreport` take a `PageSpec` or `MemoSpec` by const reference, and each default argument is an empty brace initializer. The header has a named `AddSubreport` overload that passes `PageSpec{}` through. The struct bodies are plain aggregates. `PageSetup` holds the paper size, dimensions, margins, columns and landscape flag. `MemoSetup` holds stretch, shift, word wrap and the expression flag. This is purely a naming issue, so I rename the types themselves and do not keep type aliases for the old names. Aliases would leave two spellings in use. Every caller is in this fixture and its tests, so there is no outside API to keep working.

The definitions in this file change in step with the header declarations so the out-of-line signatures still match. Helpers in the test files also need their return and local types updated: `SmallPage`, `SmallPaper`, `Stretching`, and the many local `MemoSpec`/`PageSpec` variables. Any remaining user probably needs a grep. No new test is needed. The existing builder, page, golden and band-output tests already exercise these structs, and they should compile and produce the same golden dumps unchanged.